Several test files each carry their own copy of the same scaffolding: making a temporary working folder and stepping into it, putting environment variables back afterwards, capturing log lines, and reading or writing small files. The hearthkit tests have one such copy, and the copies already differ in small ways, for example in the order environment variables are restored. I want the hearthkit tests to use the one shared set of test helpers the other suites are moving to. The tests should check exactly what they check today, with less code in this file.

Today `HearthkitTest` builds its environment by hand. `SetUp` makes a folder from the template `/tmp/hearthkit-XXXXXX` with `mkdtemp` and remembers the old working folder before changing into the new one. It saves HOME and PATH as optional strings and installs a log sink that pushes `LogLine{level, msg}` into `logs_`. `TearDown` undoes each step in turn. The fixture also defines `write` (which creates parent folders, falling back to "." when there is no parent) and `logged` (an exact level and message match). `AliasTest` chains to `HearthkitTest::SetUp`, writes a `.bashrc`, and points HOME at it. Its `out()` reads `out.txt` through an `ifstream`.

The agentbridge, kelmtools and pagetrove tests each hold an almost identical copy of this. The copies have drifted. One restores environment variables in reverse order and this one does not. The kelmtools editor test unsets its variables by hand at the very end, which does not happen if an assertion returns early. The fix is to pull everything into one shared header and have each file use it: a scratch folder that enters itself, an environment guard, a log capture, and `read_file`/`write_file`. I'd rather replace the lifecycle code with RAII members than keep `SetUp`/`TearDown` and call shared functions from them. As members, construction and destruction order does the bookkeeping. A plain `TEST` without a fixture can also use the same pieces, as the kelmtools file now does with its local `EnvGuard`.

Member order is the key detail. I declare `scratch_` right after `logger_` so the folder exists and is the working folder before the other helpers are built. `root_` comes next, taken from `scratch_.str()`, so it must follow `scratch_` in the class. After that comes `env_{"HOME", "PATH"}`, then `log_`. Destruction runs in reverse: the log sink is dropped, then HOME and PATH are restored, then the scratch folder is left and deleted. That matches the old `TearDown` sequence. Because the guard records HOME before the fixture body runs, it captures the real value before `AliasTest::SetUp` overwrites it. `AliasTest::SetUp` therefore no longer needs to call a base `SetUp`, since there is nothing left there. Writing `home/.bashrc` still happens inside the scratch folder because the folder is entered during construction.

Call sites change mechanically. `write` becomes `write_file`, `logs_` becomes `log_.lines`, `logs_.clear()` becomes `log_.clear()`, `logged` becomes `log_.logged`, and `out()` becomes a one-line `read_file`. The `<fstream>` include and the local `LogLine` struct go away. I still need to check three things against the shared header. First, `logged` must compare messages exactly, as the old helper did, and not by substring. The kelmtools file uses `has` for its substring check, which suggests the two are kept apart, but I'll confirm. Second, `write_file` must accept a bare file name like `README.md` with no parent folder, which the old helper handled with ".". Third, the captured lines must still expose `level` and `msg` fields.

The tests that pin the behaviour stay unchanged. `ReadmeFieldTable` expects an empty log. `ReadmeMissingIsSilentFolderWarns` expects exactly one warning with a fixed Chinese prefix. The tag test expects one warning and then exact info messages. The alias tests check the logged bash command line and that Ctrl-C produces no error line. If the capture, the working folder, or the HOME/PATH restore behaves differently, those tests fail. So running the suite, including running it twice in one process to catch leaked environment, is the check.

Other files move to the same header alongside this one, and the build needs to compile and link the shared helpers for every test target that includes it. That build wiring still needs a look.